The upgrade benchmark gives only one total time for the whole database upgrade. That gives no view of which steps or step families take the time. We need per-step timing so we can see where an upgrade of a large database spends its time and what is worth optimising, without changing how the upgrade behaves otherwise.

Today UpgradeEnv carries callbacks for progress, the clock and time of day, but nothing that sees individual steps. MAKE_WINFIR calls run_step_recoverably on each firm step newer than the firm's version, and calls INDEKSUJ directly. UPGRADE_NOWEJ_BAZY calls the structure steps, the reference-file refresh, BUILD_RATE_INDEX, the shared step and NTX_PUB inline. A benchmark running the upgrade in-process has no hook to put a timer around any of these. I'll add an optional around_step callback that takes the step's name and a run function, plus a run_step member that calls around_step when it is set and otherwise calls run directly. Production callers leave it empty, so their behaviour doesn't change. A hook keyed by name is simpler and broader than timing code inside each step. The benchmark can then sort names into families such as STR_ and I_ prefixes, "INDEKSUJ" and "NTX_PUB".

The contract is that around_step calls run exactly once. Running it twice or skipping it would corrupt the upgrade. In MAKE_WINFIR I wrap the whole run_step_recoverably call, so recovery bookkeeping stays inside the step and the hook only sees complete steps. Exceptions have to pass through the hook unchanged. A test should show that with around_step unset the step calls are the same as before, and that with it set every run step is reported once under its name.